In the Win32 window only the version label widens to fit its text. Every other label keeps its designed box, so with a wider face, a higher DPI or a longer caption the text gets clipped. The clearest case is the progress caption during a long run, such as "Ejecutando actualización 32767 de 32767, CATALOGOS_x.sql". Every visible label should show its whole text, in its own font, at any time, without getting smaller than its design. The tests also hard-code the version string and use list accessors that are going away, so they need to follow the shared list and version handling.

Right now the window lays out each label at its designed twip rectangle. Only `Lbl_AppVer` gets special treatment: after `events_.Load` sets its text, `FitVersionLabel` widens it up to the header frame's line. `SetText` only calls `SetWindowTextW` with the display name. Any other label whose text is longer than its box in the real font, or that ends up at a DPI where the rounding runs short, is simply clipped. The status caption gets new text all through a run, so it is the most likely to overflow.

The fix should be general, not another special case. I'll fit a label both when it is built in `BuildControls` and every time `SetText` changes it, and drop `FitVersionLabel`. A one-off widening for the caption would just repeat the version label's problem on the next label that overflows. The rule the test should hold is that a label may grow but never shrink below its design.

That rule changes the layout test. Top stays exact for every control, and non-label controls keep an exact left. For labels I can't demand an exact left, because a centred or right-aligned label probably grows toward the left as well as the right. So the test only requires the left edge to be at or before the designed left, and the right edge to be at or beyond designed left plus designed width. Both bounds come from `form::ToPixels` at the window's DPI, as the existing checks do.

To check that text is not cut, I'll measure it the way the label draws it. I select the label's own `WM_GETFONT` font into its DC, take `GetTextExtentPoint32W` of its current text, and compare against the client rect on both width and height. Height matters too, because a larger face can clip vertically. I'll run this for every visible label, under a `SCOPED_TRACE` with the design name so a failure says which label it is. Hidden labels are skipped because their text is not shown. Then I'll push a deliberately long caption through `SetStatusPrgCaption` and measure `Lbl_StatusPrg` again, to show that fitting happens on updates and not only at build time. The version label's expected text should come from `CORVALEN_VERSION`, not a literal "v.2.0.16" that goes stale on every release.

The list test has to follow the list moving into shared code. The console window is losing its own `ListItem`, `SetListItem` and index checks, and the Win32 window probably now relies on a common base that exposes the stored lines as `line(i)`. So the test compares the list box against `window->line(0)`, not `ListItem`. The bad-index throw checks probably belong with that shared code's tests, so I'll take them out of this window test. The refresh timer's interval constants are also going away.

What the list test should still pin down: marks appended with `AppendToListItem` are stored at once and appear after a refresh, the horizontal extent grows so the long line scrolls sideways, and replacing a line's text does not disturb the selection. I'll set the current line to 1 with `SetListIndex` before appending to line 0, and expect `LB_GETCURSEL` to still be 1 afterwards.